The home screen has three rough edges. On a first start, the status title and the location row both say "Choose a server", so the same words appear twice and the row never tells the user what to do. While a switch to another server is under way, the row names the new place but shows the old selection's flag. The joke bubble is placed by window proportions only, so it can sit over the connect eye the user has to press, and at narrow widths it can reach past the window edge. The row should give the instruction, the flag should match the named place, and the joke should stay clear of the eye and inside the window.

In rebuildStatus the location title falls back to l10n.chooseAServer() whenever there is no location. On an idle first start the presentation title is already "Choose a server", so the row repeats it. I'll keep that fallback for every other case. When the presentation kind is idle and status.hasEverConnected is false, the row will use l10n.tapToChooseLocation() instead, so it explains how to choose. Once the user has connected before, the old text returns, and the test covers both.

The flag comes from config.vpnServer, which is the selected server, while config.server is the place the home names. During a switch these differ, and the selected flag ends up next to another country's name. When both are set, their ids differ, and the named server has a non-blank country, I'll drop vpnServer. The flag then comes from the named server's data. I'm fairly sure the overlay already falls back to server or countryCode, since the test expects the French emoji, but I still need to check that. Guarding on a non-empty country keeps the selected flag when the named server has nothing to draw a flag from.

placeJoke currently uses a width of 72% of the body, clamped to 240..340, and a left edge at 22%. At a 340 px window, 245 + 75 leaves only 20 px before the edge. I'll cap the width at w minus 2*kJokeEdge and clamp the left edge so the bubble stays kJokeEdge from both sides. The std::max inside the clamp keeps the upper bound valid when the window is tiny. The pressed bubble grows, and the margin leaves room for that growth.

For the eye, I'll map m_connect into m_body and first try the old top. If that top is above the eye's bottom plus kJokeEyeGap, I push the bubble below the eye by kJokeEyeGap. If that pushes its bottom past the top of m_bottom (the quick row) minus the gap, there's no room underneath. In that case I place it to the left of the eye, starting at the eye's vertical centre, with a width of up to 340 from the free space. I only do this if that leaves at least 240, because a narrower bubble would wrap badly. Otherwise it stays below, even if it crowds the row.

A hidden or empty connect button has no geometry worth avoiding, so in that case I keep the old proportional placement. Moving the bubble below the eye is a choice, and a bubble drawn over the eye could also swallow its clicks.

The eye moves when the status changes, from idle to connected and as layout shifts, so resizing the body alone is not enough. The eventFilter will re-place the joke on Move or Resize of m_connectBox or m_connect, and it returns false so nothing is consumed. I should confirm the filter is installed on both widgets where they are built. A test at 340 and 420 px width, idle and connected, should check that the joke and eye rectangles don't intersect and that the joke's left and right edges stay inside the window.